The business log window can only show the year's log and be dismissed with Continue. Players want to print it or save it to a file, and to jot their own notes into it first. The log should sit under a heading that names the company. Whatever the player types should go only into the print-out or the saved file. It must never change the game's own log, and it should be gone the next time the window opens. Return should still close the window, except while the player is typing in the text area.

Right now EventLogWindow has a read-only text field, LogField_, and one button, ContinueBtn_. Update fills the field with the business log as it stands when the window opens. Dismiss maps Continue, Return and Escape onto the Continue action. To add printing and saving, I need Print and Save buttons, each with its own action. I also need a way to hand over the text exactly as the player sees it, with "\n" line ends, so LogText() gives the print-out and the save path one source.

Once the field is editable, Return has to insert a line in the text area and not dismiss the window. So I'll override keyPressEvent and let Return press Continue only when focus is outside the text area. Escape always presses Continue. Notes must not reach the game's log. Because Update rebuilds from the business log on each opening, typed text goes away on its own, as long as nothing writes the field back. I'm also adding resizeEvent so the larger layout can be laid out, and an Event_Close handler alongside closeEvent.

I'm renaming the members to LogEditField_ and ContinuePushButton_ with matching object names, so the command test's findChild lookups need updating. Printing should go through the shared print service that now replaces the page setup dialog, with FakePrintService in tests. Tests should cover these points: typed text appears in the print and save output, the game's log stays unchanged, reopening drops the notes, the heading names the company, and Return inside the field does not close the window.